The string test file has grown fragmented. Comparison checks sit inside the indexing and search test, even though they belong with construction and assignment. Splitting and common-prefix checks are spread across separate tests, each written as its own run of one-off assertions. The binary-escape decoding cases are spread over two tests. The result is repetitive and hard to scan. I want the file reorganised so that related behaviours share one test and each group of cases reads as a single table of input and expected result. Every behaviour checked today must still be checked.

Right now the assignment cases in ConstructionAssignmentAndConcatenation are a chain of s.assign calls, all but the last followed by its own EXPECT_STREQ, and only then comes a table of made strings. The comparison operators live in IndexSearchAndComparisons, which has nothing to do with them apart from the name. Splitting goes through a small texts helper that joins with "|". Common prefix uses a lambda built on std::initializer_list. Binary escaping has two tests: one does the round trip plus the full 0–255 pass, and the other covers empty input, unknown escapes and lone escapes.

Nothing in the code under test is wrong. The motivation is readability and consistency with the table-driven style this file already uses for made and found. Sibling test files appear to be getting the same consolidation. So the plan is to fold related checks into tables of pairs with one loop each, and to regroup the tests by topic.

Assignment can join the existing made table because assign returns the string. Each array element captures a copy of the result at that point, in the order written, so the self-tail case still exercises assign(s.c_str() + 2) on the live buffer. I need to make sure later rows that use s, such as s + "cd" giving "abccd", still see "abc". Aggregate initialisation of an array evaluates in order, so they do. The comparisons then move next to this table, folded into a few EXPECT_TRUE conjunctions. That loses per-operator failure detail, which I accept for these short boolean checks. The unsigned-byte-order case with "\xE9" > "z" has to survive the move.

For splitting, a table of List<String> with the expected joined text lets me drop the texts helper. Empty results join to "", but that would also match a single empty element. So I keep an explicit getCount check for the all-blank split and the empty splitByClasses, summed to zero since both counts are non-negative. Common prefix becomes a table of lists built from braced initialisers, which removes the initializer_list include and the lambda. The {} row must still yield "". The "Data1 sorts first" and "SAME before same" rows keep their meaning through the comment.

For binary escaping I merge the two tests. The escaped form of {0,1,0x41} is still asserted directly. Its decoding becomes a row in a decodings table of const char* to Bytes, along with "", nullptr, the unknown escape "\x01\x7F" "a", and the lone array. That last array has to stay a char array passed as a pointer so decoding stops at its embedded NUL, giving {'A', 0x01}. Because escaped is no longer declared earlier, the full-range pass declares it at first use. The two supports checks are combined into one.

What the tests must still pin down: every expected string and byte sequence from before, the zero counts for empty splits, the length 257 + 3 of the escaped full range, and a decoded stream that is writable but not readable. A test passing before and after, with the same set of assertions underneath, is the bar. I should rebuild to confirm the tables of List<String> and Bytes initialise as intended and that the unused includes can go.